The audit window shows the audit log in raw database form. The table filter lists internal table names. The table column of the grid shows the same internal names. The before and after panes show stored values exactly as they were saved. A clerk reviewing who changed what has to know the schema to make sense of any of it.

The filter and the grid should show readable labels for tables. The before and after texts should come out in a form a person can read, with names in place of bare keys where possible. Filtering must still pick the right rows.

Today loadNames fills m_table straight from the list of table names. refresh then puts m_table->currentText() into the filter, so the label and the filter value are the same string. If I change what the combo shows, I break the filter. The fix is to keep the raw name as the item's data and show a label as its text. I add each entry with addItem(tableLabel(t), t), and refresh reads currentData().toString(). The "(Todas)" entry at index 0 has no data, but refresh only reads the filter when currentIndex() is above 0, so that case is already covered. The label has to come from the AuditLog catalog in one place, tableLabel. That way the combo and the grid cannot drift apart.

In the grid, cells() builds every column of the row, and column 5 is the table name. I could change cells() itself. It probably has other callers, though, such as exports or tests that expect the stored name, so I won't touch it here. Instead I overwrite that one cell after it is built, using a kTableColumn constant next to kKeyColumn. The rest of the row stays as cells() produced it.

The before and after panes currently print valBefore and valAfter verbatim. I route both through AuditLog::readable, passing the row's table and a Names lookup. The window keeps that lookup in a new m_names member declared in the header, and readNames fills it during loadNames. Doing the lookup once per load avoids a query on every selection change. The trade-off is that names go stale until the next load, which I accept. When nothing is selected, the table string is empty and both panes are cleared as before. A test should check three things. Choosing a table in the combo still filters by the raw name. The grid shows the label. A selected row's before and after texts come through readable rather than as stored.